When a search bar is being edited, nothing on screen shows where the next typed character will go. The field looks the same whether it is focused or not. The bar should draw a caret in its tint colour while it is first responder. The caret sits at the start of the field when the field is empty and just after the typed text otherwise, and it disappears once editing ends.

The search bar already draws a white field on its tint and leaves room for the cancel button. Nothing in its drawing depends on whether it is first responder, so an edited bar looks exactly like an idle one. I want the drawing to check the bar's editing state. When the bar is first responder, it should measure the current text and put a thin caret in the tint colour right after it. When the text is empty, the caret belongs at the start of the field and not after the placeholder, because the placeholder is not real text. After resignFirstResponder the caret must go away. Blinking would make a paint-based test depend on timing, so I'd probably draw the caret steadily, or at least keep it visible whenever the frame is painted. That still needs a look.

The test should set a green tint and a placeholder. It should then scan a narrow band near the vertical middle of the field for green columns. There must be no caret before becomeFirstResponder. After becomeFirstResponder the caret should stand at about 33 points, near the field's left inset. After inserting two CJK characters it should move right by more than 20 points. After resigning, the caret should be gone again.